Two gaps in the cartouche export tests need closing. When a roundabout is exported a second time, nothing checks that the old sheets are truly replaced; an untagged sheet block could linger in the drawing and go unnoticed. Also, each test file builds its own slightly different sample plan, so the fixtures drift apart. The tests should assert that no stray sheet survives a re-export, and they should all share one way of building a sample plan.

Right now the cartouche test file has its own `Rami1` helper. It builds a one-branch plan named "Uno" with internal name "TRA", a hand-written profile up to chainage 90, and no centre, angle or cross-slope record. The end-to-end tests have a near-identical `Rami(nome, rami)` helper that does set those, and the branch-direction tests have another `Rami` with a fixed name. I'm moving the fuller version into the shared test header as `Pianta(nome, rami)`. It uses `std::acos(-1.0)` for π, so the header doesn't need the per-file `kPi`, and it adds `<cmath>` and `<utility>`. The cartouche test then calls `Pianta(L"Uno", {{L"A", 30}})`, the same plan the end-to-end case uses. One difference: the branch now has a `lista1500` record and an angle, so the single-branch export should still yield one alignment. The `ASSERT_EQ(..., 1)` checks that.

In the re-export test, I'm adding a check beyond the tagged-entity count. It selects INSERT entities with the `_X` selector and expects exactly 4, which would catch an untagged sheet left behind by the first export. The tagged count alone can't see that, because an orphan has no tag. In the exporter, I'm also replacing the inline write of extended data on the edge with `ciglio->aggiornaDatiEstesi()`, which probably wraps the same alive-check and write. I still need to confirm that it keeps the `IsVivo` guard.